When a tool refuses to work on a damaged database file because it holds an invalid key, the error still says "run repair first". Repair cannot fix that kind of damage, so the advice sends users the wrong way. For invalid keys the message should point them to check instead, which shows the damage. The torn-tail message should keep saying to run repair.

refuse_damage returns success when the scan stopped at ScanStop::End. For any other stop it builds one failure message. That message picks "torn tail" or "invalid key" with a ternary, adds the offset, and always ends with "; run repair first". The ending is right for a torn tail but misleading for an invalid key, since repair cannot mend that. I will build the offset text once and then give each stop its own message. Torn keeps the repair advice. Every other stop, which today means the invalid-key case, says repair cannot mend it and that check shows the damage. Keeping the ternary and only switching the suffix would work, but two plain returns are easier to read.

The torn-tail text should come out the same as now. That is worth pinning in a test, along with the new wording for the invalid-key case and the offset appearing in both messages. Tests or docs that match the old "invalid key ... run repair first" text probably need updating.